When a save finds that Tire-Data.xml was damaged since it was read, it quietly moves the file to Tire-Data.xml.bad and writes over it. The user is never told that a copy was kept aside. The save should say so, and a normal save should stay silent.

Today TireLayoutFile::Save builds a FileLoad on the file and calls Settle(). If the file there no longer holds a document, it goes to Tire-Data.xml.bad, and nothing about that reaches the user. The test pins this silence: after the damaged file is moved aside, it expects the message list to be empty. I want the move to be announced. On a successful save, a "Tyrna Save" box should read "Tire-Data.xml was found damaged before it was saved over, and has been kept as Tire-Data.xml.bad." On a failed save, the same lines should go onto the end of the error text. Settling through a call that returns those lines, and then handing them to SaveError::ReportKept, keeps the wording the same as the parameter, screen and trip saves, which take the same path. Writing a separate message box here would let the wordings drift apart.

ReportKept does nothing when the string is empty and drops a leading newline, so the same string works both as a standalone message and as a suffix. In the test I check the exact message and caption after the damaged file is replaced. Then I clear the UI and check that a second save over a readable file shows nothing and leaves the .bad copy unchanged.